Every stored setting is addressed by a section string, a key string and a default that are retyped wherever the setting is read or written. The same key appears in the main dialog, the settings pages and the command-line host, and the defaults must agree by hand. For example, "ContextMenu" is read twice with `true` spelled out each time. A typo or a drifting default would silently split one setting into two. I want each setting defined once, with its section, key and default, and every reader and writer to use that one definition. Stored values and defaults must stay as they are today.

Today this file spells out its settings inline. `CmPlay` calls `SettingsReadInt("Settings", "SoundOutDevice", 0)`. `CmBrowseOutput` reads and then writes `"Settings"/"LastOutputFolder"` with an empty default. The general page reads the same "SoundOutDevice" key with its own literal 0, and the main dialog and the CLI host each repeat "OutputFolder" and "OutputFormat". A local `kSection` shared within one file hides only the section; the key names and defaults stay scattered. Moving the literals into a shared header of strings would still leave every call site supplying its own default and choosing the right typed Read/Write function.

So I'll describe each setting once in a settings-names header, as a value carrying section, name and default. I'll give `SettingsRead`/`SettingsWrite` overloads that take that value and pick the type from it. Call sites shrink to `SettingsRead(kSoundOutDevice)` and `SettingsWrite(kLastOutputFolder, folder)`, and a wrong type or misspelled key stops compiling. Where a default is only known at run time, such as the user's documents folder for the output folder, the string overload still needs to accept an explicit fallback. `SettingsNoteWriteFailure` keeps taking plain strings, so it gets the descriptor's `section` and `name` fields.

Defaults have to match exactly: 0 for the sound device and format, empty for the last output folder, `true` for ContextMenu and AlwaysPrompt, `false` for the others. Maximized lives in the "MainDialog" section, not "Settings", and its descriptor must say so. While I'm in these files, I'm renaming the GUI-prefixed helpers the CLI also relies on. `PathExtension` becomes `LPathExtension`, `CmMapFileNameToTrackNumber` becomes `LCDTrackOfPath`, and `CmConvertCDAudioFile` becomes `LCDConvertTrack`. The CLI host stops finding the extension by hand with `find_last_of('.')`. I still need to check whether `LPathExtension` treats a dot inside a directory name the same way. Every other caller of the old names and old setting calls needs updating too.

A test should pin down that each descriptor round-trips through write and read under the same section and key as before. It should check that an absent key yields the old default, and that `.cda` detection agrees for paths with and without extensions.